In the class record panel, a failed refresh and a failed CSV export are mixed up. If the class view cannot be read while an export is waiting, the export is reported as failed even though it may still succeed. If the export's read fails, its error message replaces the panel's status line as though the refresh had failed. Each failure should be reported only to whatever it belongs to, so the teacher sees accurate status and accurate export results.

Today the panel connects one handler to the connection's failed signal. That handler does two things on every failure: it writes the problem's message into m_status, and it takes and calls any pending m_exportDone with false. The signal gives no way to tell which request failed. A readView from refresh() and a readRounds from exportCsv() can both be in flight, so either failure ends up in both places. The worker's signals now carry a request number as their first argument, and readRounds on the connection returns that number. The panel's lambdas have to take the extra quint64 in any case.

I'll keep the number that readRounds returns in a new member, m_exportRequest, declared in the panel's header. In the failed handler I'll compare it with the request that failed. If they match, only the export callback gets false. Otherwise only the status text changes. The viewRead and roundsRead handlers can ignore the number: each is only ever answered by its own kind of request. I'd rather do this than add a second failure signal per operation, because the number already travels with every answer. A leftover m_exportRequest after an export ends does no harm as long as request numbers are not reused. I still need to check how the connection numbers its requests, and in particular that a refresh can never carry the same value as the member's starting value.

One consequence is that a failed export no longer shows its message in the status line. The caller of exportCsv learns about it only through done(false). A test should cover both cases. With an export pending, a failed view read must not call done and must set the status. A failed rounds read must call done(false) once and leave the status text unchanged.